The join-game dialog's hint says an address without a port goes to 7772, even when the game's real default port differs. That misleads players about when to type ":port". The hint should name the actual default port and show its examples clearly. The host and join dialogs should also stay readable and resize properly when an error line appears.

Today Tjoingame builds its note with the number 7772 written into the text, and setChoices only takes the name and the recent hosts. So the dialog cannot learn the port that an address without one really uses. The caller in Tchat already knows it through platform::gamePort(). I'm adding a defaultPort parameter to setChoices and keeping the note label as a member, label_note, so setChoices can rewrite it each time the dialog opens. The constructor still puts in 7772 until then. The note text comes from one helper, so the constructor and setChoices stay in step. I'm putting the examples on a separate line and turning off word wrap so the bracketed IPv6 form isn't broken.

The fixed setFixedSize(sizeHint()...) in both dialogs freezes the size at build time. That is wrong once the note changes length or the error line shows. The shared layout builder should use a fixed-size constraint instead. Every caller of setChoices needs the new argument. A test should check that the note shows the port passed in, and that an empty error line doesn't leave the dialog clipped.